The sample drawing that vthost's shipped script and the transcript tests open only shows one kind of linked label. Both the room and the column carry an area readout. The drawing never shows a length, a coordinate, or a label that copies another text. As a result the script and the transcripts cannot show or check those property readers end to end. The sample should also have a perimeter label on the room and an X-coordinate label on the column. It should name the room with a plain text, and a schedule line should repeat that name. This lets the other readers be exercised through the same drawing.

Right now writeSample builds a polyline room and a circle column. It adds one text style, "Area m2", using vtsample::addAreaTextStyle, and links one empty label to each entity with vtsample::storeLink. The label helper always makes an empty AcDbText of height 0.5, so it cannot produce a source text. Only the area reader is ever wired up, which is why the demo and the tests cover nothing else.

I'll give label an optional contents argument that defaults to an empty string. That keeps the existing calls unchanged, and I can then create an "Office" text at (1, 6) to act as the source for the schedule line. I'll also add a small textStyle helper that goes through vtsample::addStyle and pairs a given reader with an AcTextModifier and a DIESEL macro. That avoids writing one special-purpose helper per reader the way addAreaTextStyle does. From the names, AcLengthReader, AcXCoordReader and AcTextReader probably live in readers/PropertyReaders.h and the modifier in modifiers/ContentModifiers.h, so I'll include both. I still need to check that addStyle's signature takes ownership of the reader and modifier, because I'm passing freshly allocated objects. Perimeter will use "$(rtos,%PROPERTY,2,2) m", the X label "X $(rtos,%PROPERTY,2,2)", and the schedule line "Room: %PROPERTY" with no rtos, since its property is a string.

Placement matters because the transcripts pick entities. The perimeter label sits at (1, 3.5), below the room's top edge. The column's X label is at (11, -2.5), outside the drawing's positive quadrant. The schedule goes at (16, 6). Adding entities changes handles and the contents of the model space, so I need to look through the shipped script and the existing transcripts for handle or pick references that shift. Tests should pin the rendered strings. The perimeter of 8 × 5 is 26.00 m. The X label should read the column centre formatted to two places. The schedule should read "Room: Office", and after DDEDIT of the name it should follow the new text.